Saving the manga list cache builds the whole document by appending line after line. With a large list, the text buffer keeps growing and reallocating while it fills, so each save copies the growing text several times. The save should make room once for roughly the size the list had last time and fill that block, so that saves stay cheap for big lists.

Today WriteMangaListFile starts from an empty document after WNew and writes one node per entry in CurrentMangas. Each line grows Data, and when the free room runs out the buffer is reallocated, doubling as it goes. For a list of known size that means several reallocations and copies for every save. The size is already known in practice: the constructor reads the cached file into xml.Data, and every save produces text of about the same length. So I keep a file-local lastListChars, set it from xml.Data.size() when the cache is read, and update it after each write. Before writing, I reserve that size plus a sixteenth as slack for entries added or changed since. WriteMangaListFile is const, so the counter lives in the anonymous namespace rather than in a plain member. The anime list plugin gets the same treatment.

When there is no cache, lastListChars is zero. The reserve then asks for nothing and the save grows the buffer the way it does now. If the list has grown past the slack, the geometric growth still covers the rest. I store the size before WSave, so a failed write still records the size of the built text. That is harmless, because the number is only a hint. A test should show that a saved file is identical with and without the reservation, including on a first save with no cache at all.